A counter whose name ends in "Events", such as pDropEvents described as "The number of cells dropped by the switch", gets the unit "events". That is vague and ignores the description, which says what is actually counted. When the description names a unit, that unit should win. When it does not, "events" should stay.

UnitFromCounterName takes the counted noun from the identifier with CountedThing. If IsCountOfThings rejects that noun, it returns it straight away as a custom unit. Only nouns on that list of twenty thing-words, such as "ports" and "addresses", go on to CountFromDescription. There, a different unit from the description wins and a "yields to its description" note is recorded. "events" is not a thing-word, so it never reaches the description, even though it says almost nothing about what is counted. The simplest fix is to send "events" down the same path. I'm adding it to the list, which grows to 21 entries, and renaming the function to YieldsToDescription. The list now covers more than things, so I'm also rewriting the header comment to give both reasons for yielding.

Adding a second check just for "events" at the call site would duplicate the yielding logic. When the description gives no count, the existing fallback should still produce "events". Tests should pin both cases. pDropEvents should yield to "cells" with the note. pLinkEvents, whose description is "Link changes seen.", should stay "events". Other callers of the old name probably need updating too.